Two things are missing from the ODBC connection. Callers cannot check a SQL statement without running it, so a mistake or a non-query shows up only after execution, when side effects may already have happened. Also, when connecting to a named data source fails, the error does not say where data sources are looked up. Users then have little to go on when a name is wrong or missing.

Today `OdbcConnection::Open` builds a description, falls back to "cannot connect to data source" plus the name, strips the password, and throws `PlatformError`. I want that message to also tell the user where data source definitions are found. I'll use a small helper in its own header and wrap the already-cleaned text, so the password is removed before anything is added. What the helper lists probably depends on the platform, and it needs its own look.

For checking a statement without running it, I'm adding a pure virtual to `DatabaseConnection` that returns the number of result columns, or -1 when the driver can't tell before execution. The record set now refuses zero-column results, so a caller can use this to learn up front whether a statement yields records. In `OdbcConnection` the method calls `RequireOpen` and takes a fresh statement from `NewStatement`. It follows the same `statements_as_utf8_` split that statement text uses elsewhere: `SQLPrepare` with a copied buffer, because the API takes non-const `SQLCHAR*`, or `SQLPrepareW` with UTF-16 text. Prepare errors go through `CheckOdbc`. A failing `SQLNumResultCols` is not an error, because some drivers only know columns after execute, so that case maps to -1. The handle is reset afterwards.

The fake connection in the tests has to implement the method too; it just records the call and returns -1. Tests against a real driver should pin three things. A SELECT reports its column count. A CREATE TABLE reports 0 or -1 and creates nothing. Bad SQL throws.